Every request reads a few settings, such as the blit time and the clock start, by looking them up and parsing them again each time. That costs on the hot path. Callers need a cheap way to tell when any setting has changed, so they can read the values again only after a change.

Right now the settings module keeps the values in a map, and `Values()` returns it. `Set` writes a key after validating it, and `Reset` clears the map. `Get` and `GetInt` do a map lookup, and `GetInt` also does a `strtol` on every call. Nothing tells a caller that the values are the same as last time, so the per-request readers in the service code parse strings for every request. I want to keep the strings as the source of truth rather than adding typed caches inside the settings module for particular keys. So I'm adding a single counter, bumped by every mutation, and exposing it as `Generation()`.

Both mutation paths must bump it: a successful `Set`, and `Reset`. A refused `Set` returns before writing and before the bump. The service side probably caches the blit time and clock start keyed on this value. Its initial sentinel should differ from the starting generation 0, so the first read always parses.

A test should check three things. Generation changes after `Set` and after `Reset`. It stays unchanged after a rejected `Set`. A cached reader picks up a new value after `Set`.